When a game's plunder list is full, a PLUN beyond the sender's share is thrown away. It is neither kept nor relayed, and the log gets a drop record. The other players then never learn that the star was plundered, even though the plunder was valid. The list exists only to replay plunders to players who join later, so running out of room there should not decide what everyone else sees. A plunder that no longer fits in the list should still be relayed to the other connections, with no drop record, and the tests should state this.

Today the line-handling fixture builds a default GameServer. EveryConnectionKeepsItsShareOfAFullPlunderList says a full list "keeps out" whatever is beyond the sender's share. It expects a single ">> DROP PLUN beyond the sender's … stars of a full plunder list: not kept or relayed" record and no relay for that one extra plunder. So the bound on the joiner replay and the decision to relay are the same check. Relaying now becomes its own rule: a PLUN is relayed when it is one star id, not yet relayed in this game, not the prize star, and within its address's share of the game. The list is only a best-effort record for joiners.

The per-address share is the real limit on plunders now, and that gets in the way of this test. The fixture's connections have no peer address, so they would all be counted against one bucket. I could give the fixture fake addresses, but the address share has tests of its own, and mixing it in here would blur what this test checks. So the fixture builds the server from AddressLimits with plundersPerCaptain set to 0. The header comment has to say that 0 turns the address share off; I still need to confirm the server implements it that way. A small helper with a comment saying why keeps the intent visible.

The test changes in three places. After the first connection overfills the list with PLUNDER_LIST_MAX_STARS + 5 plunders, the list still holds exactly the maximum, but out(1) must now contain the relay of the last one, id PLUNDER_LIST_MAX_STARS + 4. I search only past the output captured beforehand, so earlier traffic cannot satisfy the check. For the second connection's extra plunder, the list must stay unchanged, out(2) must grow by exactly that one "PLUN <id>\n" line, and no DROP line may appear. The byte-count check uses a sample line to get the length of one relay. With PLUNDER_LIST_MAX_STARS going from 1024 to 4096, the ids in play are four digits around 4100, so the sample becomes "PLUN 4101\n". Any four-digit id would give the same length; the sample just reads as a plausible one.

One edge case: the length arithmetic depends on every relayed id in that stretch having the same digit count. That holds as long as next stays below 10000, which it does with these sizes. The comments above the test also need rewriting: the share is room in the list kept for joiners, and what doesn't fit is relayed without a record.

Outside this file, the server header comment, the constant and the server constructor taking limits all move together. The invariant checker gains a check that the prize star never appears in the plunder list, since relaying now explicitly excludes it. Whether the prize check runs before the list is touched needs a look in the server code itself.